Edit masks always turn ':' into a colon and '/' into a hyphen, because those separators are fixed in the mask parser for one locale. The time and date separators the rest of the platform uses are configurable, so masked input can end up showing different separators from the dates and times it is meant to hold. Masks should follow the current separator settings.

Right now ParseEditMask maps ':' to a TimeSeparator constant of u':' and '/' to a DateSeparator constant of u'-'. Both are declared in the file's anonymous namespace with a comment tying them to the Chinese (PRC) locale. So even if the program's format settings change, every mask keeps producing those two literals. The platform's FormatSettings already carries TimeSeparator and DateSeparator, which makes it the natural source. I'll include its header, read FormatSettings() in those two cases, and delete the local constants. I'm reading the settings each time a mask is parsed rather than storing a copy at startup. That way a mask parsed after the settings change picks up the new separators.

One edge case is a mask that was already parsed: it keeps the literal it resolved when it was parsed, which seems acceptable. A test should set each separator to something other than ':' and '-', parse "99:99" and "99/99/9999", and check that the literal positions match the settings. With default settings the result should stay as before. I still need to check whether FormatSettings() returns a shared reference or a copy, and whether other mask code assumes the old literals.